When the program starts, it writes its settings file (window position, recent files, and so on) before the main window is painted. If another program holds the lock on that file, the write waits for it, and the window stays black all that time. The start's settings writes should wait until after the first paint, but nothing may be lost on the way. Every read in this program should already see those writes. When they are finally written, they should go in together, in the order made, on top of whatever the other program wrote in the meantime.

Today a ProfileFile write goes to the file at once. The only exception is a write inside an open Batch, which collects changes on one ProfileFile and commits them in a single replace. Any write made during the main window's start can therefore run into the lock wait (the bound set by setLockWaitMs) while the window has not yet painted, and the user looks at a black window. A Batch does not help here. It belongs to one ProfileFile object, while the start writes through several of them, and some of those commit batches of their own.

So I want the holding keyed on the file path, not on an object. While a hold is open on a path, every write to it from this program is appended to a per-path list in order. That covers a plain change and a batch's commit. Reads on that path then apply the held changes onto the loaded snapshot. Releasing reloads the file as it stands and applies the whole list in one replace, so another program's write made in between is kept rather than overwritten. Holds can nest, for example two windows at once. I count them: every release writes what is held by then, but only the last one lets the path go. A hold destroyed without release() releases as it ends.

The failure case needs care. If another program keeps the lock past the wait, release() returns false and names the holder in a box once. Everything stays held, including later writes, so the next release can try again. That next release must not sit through a second full wait, and it must not show another box. The window code then retries on a timer.

For the test, I want this program's writes through two ProfileFile objects plus a batch. They cover a write, a deleteKey of that key, a deleteSection, and the batch bringing the key back, so order matters. An invalid section name must still be refused. During the hold, reads see the result but the bytes on disk and the replace count stay unchanged. A forked process writes meanwhile, and its write is not held: one replace, visible to reads, and the held values still hold. After release there is exactly one more replace. The final bytes must show the other program's section, with the deleted section gone and the reinstated key in place. After release, writes go straight through again.

I also need to cover the end-without-release case and the held-twice counting, step by step. A second test holds the lock file through a descriptor of its own, the way another program would. With a short wait, release fails with one box. A second release returns fast, well under the wait, without a new box. The file is still untouched, and reads see the held values. Once the lock is freed, release succeeds with both writes, and the untouched section is still there.

Elsewhere, the main window needs to create the hold at the start. It releases after the first paint, and first if it closes or the annual calendar opens before that paint. Reads need a cheap fast path when nothing is held, probably an atomic count, since this sits on every read.